Reading a sample block's methylation files currently ends the whole process with status 255 as soon as any file fails to open, fails to read, or holds the wrong number of lines. Some callers need to notice such a fault and decide for themselves what to do, rather than having the run die. They need a way to read in a mode where a faulty file is reported back quietly and every file is left closed. The same streaming object should also be reusable on another set of files without reallocating its read buffers.

Today BlockStream's open_chromosome and close_chromosome call die_not_open, die_read_error or die_line_count on any fault, and read and finish return void. So the only outcome of a bad file is process exit. I'll keep that as the default, so existing callers and the death test for a line-count mismatch keep their behaviour. I'll add a constructor flag, give_back. When it is set, these paths print nothing and instead call a helper that closes every reader, clears open_, marks failed_, and returns false. read, finish, open_chromosome and close_chromosome then return bool. I prefer this to exceptions because the file's error style is die-or-return, and a flag keeps the fatal path unchanged. A sticky failed_ matters: after one fault, later read or finish calls must keep returning false rather than reopen files mid-way. The test checks this by calling finish after a failed read. The cases the test should pin are a short file (read fails), a long file (read succeeds but finish fails), a missing file (read of one site fails), and a clean pair that succeeds both times.

For reuse, I'll move the per-run setup into a restart(paths, n_samples). It closes any open readers, resets q_, pos_, open_ and failed_, and only grows in_ when more samples are needed, so buffers persist. The constructor then just delegates to it. While there, I'll cap each buffer at 256 KB instead of 1 MB, so a single read's data is parsed while still in L2. The total stays near 16 MB with a 64 KB floor. The remaining fault paths in read's parsing loop need the same give_back treatment, and the call sites should probably be checked to see whether they now want to use the return values.